Every received chunk is copied twice: the transport reads it into its own reusable buffer, and the socket then copies it again into its receive buffer. On fast downloads that extra copy is wasted work. Received bytes should land straight in the socket's buffer, with behaviour unchanged.

Today the network transport keeps its own readBuffer_, sized to kReadPerReadiness, and fills it with recv or SSL_read_ex. It then hands a string_view to the sink's TransportData. TCPSocket::TransportData appends those bytes to buffer_ and raises Event_DataAvailable. So every byte is copied once more after the read. I'll split the sink interface in two. ReceiveSpace(size) returns room of at least size bytes, which stays valid until the next call. TransportReceived(count) reports how many bytes were written. TCPSocket backs these with buffer_.Prepare and buffer_.Commit, and commits nothing on a zero count. The transport reads straight into that space, and readBuffer_ goes away. Because the socket's buffer keeps its memory between readinesses, the page-fault concern that justified readBuffer_ is still met.

Scripted transports still have bytes already in memory. For them, a non-virtual Sink::TransportData remains as a helper that asks for space, copies into it and reports the count. Wrapping sinks need updating too: the logging transport must forward ReceiveSpace to the outer sink and remember the pointer so it can still peek at the response head. ByteQueue needs Prepare and Commit, and tests should check that random mixes of Append, partially used Prepare/Commit and Consume keep the bytes in order. Tests should also check that freed front room is reused without the buffer growing, and that large capacity is given back once the queue drains.